The book registration form loses or corrupts data in several ways. Scanning a barcode into the list price, or typing a negative price, leaves the new and old rentals at whatever an earlier keystroke worked out. Changing a book's code strands its loans and reservations under the old code, even while the counter is settling that book. Deleting a book here asks nothing, although the find-book window warns about open loans. A blank new book blocks leaving the row. Wanted: refused prices keep the earlier rentals, code changes carry through, deletes warn, and a new book nobody touched is dropped quietly.

Today the form derives the rentals on every textEdited of the list price box. deriveRentals asks BookRules::rentalFromListPrice for a rental and simply returns when there is none. Because the signal fires per keystroke, scanning "100009789861" first passes through short prefixes that are valid list prices. Those prefixes write Cost_New and Cost_Old, and when the full number is refused the rentals stay at a value nobody meant. A negative price behaves the same way, and none of the price boxes has a lower bound at all.

To fix that, I record Cost_New and Cost_Old when the money box is entered, and put them back both when the box refuses its text and when deriveRentals finds no rental. Empty text, or a lone "-" that only starts a number, should derive nothing and restore nothing, because the user is still typing. I also want every price field to refuse values below BookRules::kLowestPrice. So I build them from BookRules::priceFields() instead of five hand-written money() calls, and reuse edtMoney for the Money entry so it is not created twice. The test should type 7 into both rentals, then a barcode or a negative number into each price box, and check four things: the message, that focus returns to the box, that the rentals are still 7, and what F2 saves.

For the code, beforePost only runs checkBeforePost now, so a changed code is saved while loans and reservations keep the old one. I add a whilePosting step that calls BookRules::carryCode, so the move happens inside the same post. There is one exception. The desk in F00_Main settles its lines, the open customer's loans and the visit's rentals, by code. If a customer is open and one of session().lines() holds the code being moved away from, I refuse with a message and Abort before anything is written. I match case-insensitively because that is how the desk is likely to compare. A test should change a code and find the loans and reservations under the new one.

Deleting gets the same question the find-book window asks. Rather than copy that text, I move it into BookRules::confirmDelete and have TF11_FindBook call it too. One subtlety is which code to pass. The row may be in edit with a newly typed code, but what disappears is the stored row, so beforeDelete reads Code from BookDetail by rowid. The test should check that the second question carries the counts of open loans and reservations.

Next, the untouched new row. fillNewRow sets defaults, so "untouched" cannot mean "empty". In afterInsert I snapshot every field value after the defaults are filled. A row counts as untouched only while the state is Insert, the field count still matches, and every value equals that snapshot. The navigator's beforeLeavingRow and a new Esc shortcut both cancel such a row. Esc deliberately leaves a row with any typing alone, so nothing typed is lost; that row still goes through F2 or the navigator.

The header needs restoreRentals, isUntouchedNewRow, dropUntouchedNewRow and the members that hold the snapshot and the rentals on entry. The test cleanup must delete F00_Main as well, because the desk check reads it. Tests should cover the navigator leaving a blank new book silently and Esc keeping one that has text in it.